The transcoder keeps its own hand-made liveness token, a shared pointer to an int held weakly by queued completions, to tell whether it still exists when a segment is delivered. Elsewhere the code is moving to Qt's object-based weak references. The transcoder should follow the same convention. Behaviour stays as it is: every request is still answered, and chain and cache updates are skipped once the transcoder is gone.

Today completeWhenDelivered copies m_lifetime into a std::weak_ptr<int> and captures both it and a raw this in the lambda it posts to the main thread. It calls didDeliverSegment only when the segment exists and lifetime.lock() succeeds, then always runs the completion with the segment, or with an Unavailable failure. The token exists only to answer "am I still alive". With KSTTranscoder becoming a QObject, a QPointer gives the same answer on the main thread without extra state. So I capture self as a QPointer, drop the raw this, and call self->didDeliverSegment. The member m_lifetime and its comment go away, and the header needs Q_OBJECT.

The case that matters: destroying the transcoder cancels its operations, yet each still finishes and posts here. The completion must still fire so the request is answered, but the chain and cache must not be touched. I'll add a comment saying so. A test should destroy the transcoder with a segment in flight and check that the completion runs exactly once with Unavailable or the data, and that nothing is done through the dead transcoder.